The two-point shooting search reserves its whole record storage before it starts: one block of N × 8 floats for points and N × 3 for arrivals, where N can be as large as Fi × 1000 × Di. Even though the block is left uninitialised, a large N still means one very large allocation that may fail or be refused, although most passes only reach a small part of it. Record memory should instead grow with the rows the passes actually reach. The search's results must not change: it stops when the next fan no longer fits, and it still reports the best earlier pass.

Right now `rt2pshotrec` computes N, allocates `bpts` and `barr` as `unique_ptr<float[]>` of N × 8 and N × 3, and wraps them in `ListaEmBloco`, which just offsets into the block. The comment counts on untouched rows costing nothing, but that depends on how the system handles one big uninitialised allocation. The request itself can still fail when N is huge. I want storage sized by use, not by the cap. The cap stays what it is: it still bounds how many records the tracer may write and so how large a fan can be.

I'll replace the block with a `std::vector<float>` behind a small accessor, `ListaCrescente`. On access to row k it makes sure the vector holds (k + 1) × `largura` floats, resizing to the larger of that and twice the current size, and then returns a pointer into `data()`. Doubling keeps the number of reallocations logarithmic. This works because the tracer writes rows in order and never past the capacity it is given. There is a hazard: a pointer from an earlier row goes stale once a later access resizes the vector. I still need to check the tracer to confirm it never keeps a row pointer across another row access. With this, `<memory>` is no longer needed.

The tests should pin the search behaviour around capacity, not the allocation itself. First, use a model where one step crosses everything, so D = 1 and the lists hold 20 × 1000 × 1 records. Fans of 20 up to 19456 rays fit and the next one (38912) does not, so exactly 11 receiver and 11 source error lines appear, and no NaN reaches the output. Second, take a case where only the first fan lands a ray. The search runs out of room, and it should report that first pass's ray (angle A − 1, time 250/2000) for both records, not values left over from the last pass.